Importing editions has several gaps. An installed copy of the program cannot import, because its Data folder sits in the read-only installation prefix and the reader has no folder of his own to import into. SWORD modules marked up in ThML or GBF, rather than OSIS, are not known to import correctly. Polytonic Greek in the World English Bible notes only imports with --replace, which turns those letters into "?". In the KJV, the Hebrew letters heading Psalm 119 are lost without any notice. Imports should handle all of these and report what they change.

The import code has a `Cp949Fitter` that normalises text to NFC and checks each character against CP949. With `replace` set, every character CP949 cannot hold becomes "?" and is counted in `replaced`. For that reason the WEB test calls `run("engWEB2015eb", "NIV", true)`. The KJV test only checks the verse count and compares the rows with the built KJV, so it never notices that the Psalm 119 Hebrew letters are left out. Everything CP949 cannot hold is treated the same way, either replaced or refused. The fitting is moving into `mkdb/letterfit.h`, and the report gains `simplified` and `hebrewDropped`. I need tests that pin down each kind of outcome separately.

For Greek, a polytonic letter should be stored as its base letter instead of "?". The WEB test therefore drops the replace flag, expects `replaced` to be 0 and `simplified` to be 41, and checks the progress message "41 letters simplified, e.g. mat 1:20 U+1F30 'ἰ' as 'ι'". A final sigma also has to become the plain sigma. I check that with the "σ”" in John 1:14. For the KJV, I capture the progress notices, expect `hebrewDropped` to be 22, and look for "22 Hebrew letters and points dropped, e.g. psa 119:1 U+05D0". Dropping the letters is fine as long as the reader is told.

ThML and GBF sources need their own coverage. No packaged module is guaranteed to exist, so I build small ones. A `TestModule` helper writes an imp file, runs `imp2vs` into a rawtext folder, writes a `mods.d` conf with the given SourceType, and points SWORD_PATH at the root. It restores or unsets SWORD_PATH when it is destroyed. If `imp2vs` is missing the test skips. The ThML sample exercises a section head, which should land in TVRE as "The Creation [1:1]", along with Strong's sync marks that should vanish, italics, a footnote, and `&nbsp;`. It also has a red-letter font that opens in John 3:3 and closes in 3:4, so John 3:3 must close its own `{W VAL=J}` and 3:4 must carry none. The GBF sample covers the equivalent tags, plus a `<CM>` that must leave nothing behind. Both samples should give the same bodies the OSIS path gives. The ThML module sits in its own scope so its environment is restored before the GBF one is set up.

For the installed program, I considered having the importer write into the prefix, and also having it start from an empty database. Neither works. The prefix must stay untouched, and the reader's folder needs every table and index, not just the imported slot. That is why there is `seedFrom`: when `dbPath` has no database yet, the database and its indexes are copied from that Data folder first. The path computation itself belongs in `AppPaths::importTarget`, which is tested elsewhere.

The edge cases I care about are failure, repetition, and leaving the source alone. A failed first import must leave no user folder behind. I force a cancellation from the progress callback once a message containing " books, " arrives, expect `SourceError`, and check that the home folder does not exist. After a successful import, the installed snapshot must be unchanged. Every installed file must exist under the user folder, along with `DBF/VRA.idx`, and the new row must read "{D}1{/D}새 본문 ". The second import points `seedFrom` at a nonexistent folder and must still succeed, which proves nothing is copied once a database is present.

The library changes, the options in `ImportRequest`/`ImportReport`, the `qel-mkdb` wiring that probably uses `importTarget`, and an install test running the real binary all change alongside this. I should still check that the SWORD reader's ThML and GBF filters produce the forms these expectations assume.